The main window's matrix tests repeat the same line setup in nearly every case: build a LineSpec, fill in its routers, pass it in. The two salvo and macro cases also copy the same Type A, two-router setup and the same debug-log switch-off word for word. The salvo case also asserts the exact frame a retry sends, which is the core's business, so the window test breaks whenever the core's wire behaviour changes. I want these tests shorter, with each setup readable in one line, and with the window tests checking only what the window owns.

Today most cases in frmMainMatrixTest open with the same three lines: a local LineSpec, an assignment to spec.routers, then start(spec). The routes-reported case passes an empty brace pair to get the default line. Those that want Type A also set spec.commType and first call DebugLog().SetEnable(false). recordedMacroIsSavedReloadedAndReplayed and aSalvoFromTheMenuEndsInASummaryThatRetriesWhatFailed carry identical copies of that Type A setup: RouterSpec{0, 3} plus RouterSpec{1, 3, 16, 16, 16}. The macro case keeps a comment saying why Type A is chosen.

The setup can collapse to a single expression, because LineSpec can be brace-initialised with the comm type first and the router list second. Every Type B case then reads start({kTypeB, {...}}). That names the comm type at the call. The old tests left it to whatever the struct's default is, probably Type B. I'll give start a defaulted spec parameter so the plain case is start(). The shared Type A rig goes into a private startTypeA() helper that turns the debug log off and starts the two-router line. The comment about why Type A is used moves onto that helper, so it is stated once. I could add a helper per router layout instead, but the Type B layouts differ from test to test. Inline specs keep each layout visible where it matters, and only the exact duplicate earns a name.

One ordering detail matters in the salvo case. It writes the salvo file through m_rig->configPath() before starting, so startTypeA() has to be called after the file is written, just where start(spec) is called now. Moving the DebugLog switch into the helper means the log is turned off slightly later in that test, after the file write. The file write doesn't log through the line, so this should not matter, but it is the one behavioural shift.

The second concern is scope. Before Retry Failed, the salvo test clears the line counters, and after it compares receivedFrames() against a single Type A CmdRoute frame for router 1. Which frames a retry puts on the wire is decided by the core's salvo logic. The core's salvo test probably already pins that down, though I should confirm it does before dropping the check here. What the window owns is the summary text and the progress label. So I'll drop the frame comparison and the clearCounters call that only served it, and keep the check that txtProgress reads "Night (retry): 1 of 1 confirmed". A short comment will say where the frame check lives, so nobody adds it back. The web server tests take the same view of a route waiting behind a silent router. They stop checking the pending order there and leave it to the core's action path test. That way both front ends rely on one owner for ordering and wire frames.

The edge to watch is that aggregate init must keep matching LineSpec's member order. If commType ever moves, the literals fail to compile rather than silently reorder, which is acceptable. The routers that omit trailing RouterSpec fields keep those fields' defaults, as before.

For the tests, every case should pass unchanged in meaning. The cell-click, control-click, close-during-bulk, level-key, naming and panel cases assert the same things on the same layouts. The macro and salvo cases run on the same Type A rig. The salvo case should still see its summary, with 2 of 3 confirmed and output 18 failed, and the retry progress label.